Setting a creation date on a plain file through FSSetCatalogInfo has no defined, tested behaviour today. The date should persist and read back via FSGetCatalogInfo, stored in the same netatalk metadata extended attribute other tools already use, without leaving AppleDouble "._" sidecar files next to the file. If the underlying file system does not support user extended attributes, the call should fail with wrgVolTypErr and leave the directory tree exactly as it was. Otherwise users silently lose the date or find stray files.

The catalog tests cover creating files and folders once, but nothing checks what happens to a creation date set with kFSCatInfoCreateDate on an ordinary file. Creation date is not something a POSIX file system keeps for us, so it has to live in metadata we own. netatalk already keeps Finder metadata in a "user.org.netatalk.Metadata" extended attribute, and writing there means the date is shared with that tooling and is not spread into "._f" sidecars that clutter directories. I'd rather not fall back to a sidecar, because that creates files the user never asked for. The setter probably needs a look to be sure it writes through that attribute and maps an EOPNOTSUPP from the xattr calls to wrgVolTypErr, without first touching anything on disk.

The test needs two halves. The first sets createDate.lowSeconds to 2900000000, reads it back, and then asks getxattr for the attribute's size to confirm it landed in the netatalk record, which should be 402 bytes. It also confirms no "._f" exists. The second half simulates a volume without user attributes. The sysio fault hook can return EOPNOTSUPP for GetXattr, SetXattr and RemoveXattr, and 0 for everything else, so only the attribute path fails. I'll wrap that in an anonymous-namespace helper. The file's tests also need to include sys/xattr.h for getxattr.

The edge case that matters is partial writes on failure. I'll snapshot the tree before the call on a second file "g" and compare afterwards, so any half-created sidecar or temporary file shows up. The hook also has to be cleared right after the call so that later tests are not affected.